The command-line parser still reports failure through a bool return plus an output struct and an error-string out-parameter. Script parsing and pack laying are moving to the project's shared result style, and this parser is now the odd one out. Callers and tests have to declare scratch variables and remember to check the flag before they read the struct. Parsing should hand back either the filled-in options or a described failure, consistent with the other entry points. Every error message should stay the same.

Today ParseCommandLine walks args, fills a CommandLine passed by reference, and on a problem sets an error string and returns false. Problems include an unknown option, a missing value via the value lambda, or a bad number for --seed or --ticks. The header does not yet include base/expected.h for Expected, and ParseScript and LayPack are converting to Expected<...> with Fail(...). I'll make the parser return Expected<CommandLine> built from a local CommandLine. The messages for a bad number and for an unknown option move straight into Fail(...). The value lambda still writes its message into a local error string, so those branches become Fail(error). Rewriting the lambda to return an Expected would ripple further for little gain. On success I return out, which converts into the Expected.

The header declaration and comment change to match. main stops declaring cl and error. It checks the result, prints Describe(parsed.error()) followed by UsageText, returns 2 on failure, and otherwise binds a const reference to *parsed. The test should pin down the full successful parse of every option through the returned value. It should also cover rejection of "--ticks -1", a bare "--seed", and "--fast", and check that the unknown-option message still contains "--fast".